Hovering over a slider or the menu bar can draw its tooltip from freed memory. Every command refreshes all the tooltips, and each refresh replaces the copied text even when it has not changed. FLTK's tooltip still points at the old text and draws it once its delay is up. A tooltip that is pending or showing must keep its text while that text is unchanged. When the text does change, the old tip must not be drawn afterwards.

Today `updateTooltips` calls `copy_tooltip` on the menu bar and, through `setSliderTooltip`, on each slider every time it runs. It does this whether or not the text differs. `copy_tooltip` frees the widget's previous copy. FLTK's `Fl_Tooltip` keeps a pointer to the current widget's text, not its own copy, and draws it when its delay expires. So if the pointer is over a control when the user runs a command, the tip is drawn from freed storage. The `view` uses `tooltip()` with string literals, so it does not have this problem.

I'll route the copied tooltips through one small helper. If the widget already has a tooltip equal to the new text, it returns and the storage stays put. Otherwise, if `Fl_Tooltip::current()` is this widget, it calls `Fl_Tooltip::exit` first and then copies. I considered switching to static strings like the view, but these texts are built at run time from ranges and the chosen shape, so a copy is needed. Closing the tip only on a real change avoids flicker on every command. The check for a null tooltip covers the first call, before any text exists.

The test should make each of the menu bar and five sliders current in turn. It then picks another shape and checks that the tooltip pointer is unchanged and the widget is still current. It should also force a real change by setting the shape to `NoShape` and calling `updateTooltips`. Then the parts slider must no longer be current and its text must mention picking a shape. Finally it restores the Plane shape.